Today the till's connection keeper trusts a recent check of the server for up to its interval. It keeps trusting it even when another path has just found the server silent, for example right after a receipt left. The till should ask about the server at once in that case, so its screen stops claiming a connection that is gone.

Right now TDM::odrziVezu returns true straight away when najredjeMs is positive, m_vezaRadi holds, and m_odrzavanje is valid and not expired. In that case it never looks at the server. That is fine when nothing has happened. But the payment path can meet a silent server through its own chain of statements, and that path does not go through this check. The keeper would then keep reporting a working connection until the interval runs out. Shortening the interval would only trade that staleness for more network traffic. So I key the skip on a counter instead. Baza::tisina() presumably changes whenever a silence is met somewhere, and I keep its value from the last question in a new member, m_tisina, starting at zero.

The skip then also requires the counter to be unchanged. Any other case stores the new value and asks again. That means the first call after a silence asks once and later calls go back to the interval. Zero as the starting value is harmless, because the first call asks anyway while the timer is invalid. The header comment needs a line about this. A test should silence the server after a receipt and check that the next odrziVezu call asks immediately and returns false.